While the view shows the canvas reduced, every paint landing still writes its patches into the canvas-sized display buffer, and each hand-over copies the whole picture. That costs as much memory and time as the picture itself. The display should be able to stay behind the layer during those strokes. When something truly needs the full pixels, they should be rebuilt from the layer.

Today DisplayComposer::WholeCopy allocates a fresh Bitmap of width_ by height_ and composes the whole canvas into it. It copies the layer, previews the stroke and applies the mask when there is one. That compose only works on a buffer it creates itself. When the session display falls behind, the lane has to rebuild the canvas into the spare buffer it already owns. A second canvas-sized allocation followed by a copy would defeat the memory saving.

So I am moving the compose body into ComposeWhole(uint8_t* pixels), which writes straight rows with stride width_ * 4. WholeCopy becomes a thin wrapper around it. ComposeWhole returns early when there is no layer, the pointer is null, or the size is non-positive. The caller must supply a buffer of the full canvas size, and I will document that in the header.

Elsewhere, SessionDisplay::MakeFullOnLane calls ComposeWhole on the spare buffer. A test should check that ComposeWhole produces the same bytes as WholeCopy, with a stroke preview in progress and with a mask present.